In the editor store's app-menu dispatch, every menu entry that triggers a synchronous editor action (undo, redo, marking the start or end line, clear all, audio and video clip preview, clip edit, clip delete) is written out as its own multi-line coroutine lambda that just calls one method and returns. The table is long, repetitive and easy to get wrong when adding entries. I want these entries to take one short line each, like the asynchronous ones, while every menu id keeps triggering the same action with the same argument as today.

Today `appMenuClick` builds a static map from menu id to a `std::function<QCoro::Task<>(EditorStore&)>`. Asynchronous actions such as `newVideo`, `openSettingsWindow`, `about` and `openGuides` go in directly as member function pointers. The synchronous ones (`undo`, `redo`, `markLine("start")`, `markLine("end")`, `clearAll`, `previewClip(PreviewType::AUDIO)`, `previewClip(PreviewType::VIDEO)`, `editClip`, `deleteSelectedClip`) cannot, because they do not return a task. Each one is wrapped in a captureless lambda that calls the method and then does `co_return`. A comment explains that the lambdas stay captureless because a coroutine's captures would not outlive its first suspension.

I plan to replace those lambdas with one small coroutine function template in the anonymous namespace. It takes the member function pointer and its arguments as non-type template parameters. A specialisation such as the one for undo is then an ordinary function `QCoro::Task<>(EditorStore&)`, which converts to the map's `std::function` just as the member pointers do. Because nothing is captured, the lifetime concern behind the old comment goes away, so the comment can go too. I prefer this to a generic lambda factory that captures the method and its arguments, since that would bring back exactly the captured state the comment warned about.

Two edge cases need care. First, a string literal cannot be a template argument. So "start" and "end" have to become namespace-scope `constexpr char` arrays that have linkage, and those arrays are passed instead. I still need to confirm that `markLine` accepts what the array decays to (`const char*`) and behaves the same as it did with the literal. Second, the enum values `PreviewType::AUDIO` and `PreviewType::VIDEO` work directly as template arguments. The entries name the methods through `Editor` rather than `EditorStore`. I need to check that `Editor` really resolves to the type that declares these methods and that `EditorStore` is, or derives from, it. Otherwise the pointer-to-member call on the store will not compile. Any method that is overloaded would also make taking its address ambiguous, so that needs a look as well.

Behaviour must not change. A test should dispatch each of the nine synchronous ids through `appMenuClick` and confirm that the matching store action runs. In particular it should check that `mark_start` and `mark_end` pass "start" and "end", and that the two preview ids pass the audio and video preview types. The asynchronous entries and the lookup itself stay as they are.